The renderer reads the whole input file into memory before processing it and writes the whole result in one go. A long recording therefore needs room for all of its samples at once. Any input longer than the largest int sample count is refused with "is too long". Rendering should instead stream: audio is read, processed and written a piece at a time, so memory use stays flat and long files work. The output must still appear only when it is complete, with no partial file left on failure. The reported peak and RMS levels must be the same as before.

Today `read` opens a reader, checks the format, channel count and sample rate, and rejects anything whose `lengthInSamples` exceeds `std::numeric_limits<int>::max()`. It then sizes an `AudioBuffer<float>` for the entire file and reads it all. `writeWav` takes a finished buffer. It creates a `TemporaryFile` and writes everything with one `writeFromAudioSampleBuffer` call. `commit` then either renames the temporary file over the target or deletes it and throws. The whole pipeline assumes the complete signal sits in one buffer. That assumption causes both the memory cost and the length cap.

I'll split reading from loading. `openReader` keeps the format, channel and sample-rate checks and their error messages but returns the reader itself, so the caller can pull frames from any 64-bit position. The int-length check goes away, because nothing here needs the length to fit an int any more. For output I need something that lives across many chunks. A one-shot function can't do that, so I'll make a `WavFileWriter` that owns the target, the `TemporaryFile` and the `AudioFormatWriter`. Calling a write function once per chunk would mean reopening or appending to WAV files whose headers must be finalised. Keeping one writer open until a final `commit` is simpler and keeps the rename-at-the-end guarantee.

The failure paths need care. The constructor checks the folder first: `checkedTarget` returns the file, so it can feed the `temporary` member initialiser. It then opens a `FileOutputStream` with a 1 MiB buffer and checks `openedOk`. If `createWriterFor` returns null, the stream is still held by its `unique_ptr`. I delete the temporary file explicitly and throw. Only after success do I release the stream to the writer. `write` doesn't throw mid-render. It folds each result into an `ok` flag, and `commit` reports the failure once, after flushing. `commit` resets the writer so the header is completed and the stream closed before the rename. The destructor resets the writer and deletes the temporary file. That covers an exception anywhere between construction and commit. After a successful commit, the temporary file has already been moved, so that cleanup should be harmless. `writeAtomically` keeps its behaviour but inlines the old `commit` logic and uses the shared `cannotWrite` message.

Other code has to follow. `renderAndReport` in the commands code becomes a loop over a `Source` that is either a reader or an in-memory clip. It reads chunks, renders them through an `OfflineRender::Renderer`, and writes them to the `WavFileWriter`. Chunks are whole multiples of the block size so the processor sees the same blocks as in one pass. `Levels` turns into an accumulator of peak and sum of squares over all values. With equal-length channels, that should match the old mean of per-channel squared RMS. The header comment and declarations change to match, and any other caller of `read` or `writeWav` probably needs a look.

There are edge cases to watch. A zero-length input should still produce a valid empty WAV through `commit`. A read failure partway through must throw and leave no file behind. Input lengths that aren't multiples of the chunk size need the final short chunk written with its true frame count, which is why `write` takes `frames` separately from the buffer size.

Tests should check several things. A render in chunks is sample-identical to the previous whole-buffer render, including block sizes that don't divide the chunk target. The peak and RMS text is unchanged for a known signal. Inputs beyond the old int limit are accepted, or at least no longer rejected by length. When writing fails, or an exception is thrown before `commit`, the target is untouched and no temporary file remains.